Mesh files such as STL, OFF and VTK cannot be opened through "Ouvrir une donnée...". The open path only knows image formats. Anything it does not recognise goes to the raw image import, which makes no sense for a mesh. Users want to pick a mesh file from the open dialog, under its own filter entry, and have it open in a new 3D view. The data-opening core should not have to depend on the 3D scene code to make this work.

Today, dataOpen checks that the path is non-empty and readable, then goes straight to building an image object. A header it does not recognise ends in the raw import box. The scene layer is what knows meshes, and it sits above the data layer, so dataOpen cannot call it without inverting the dependency. I'll let higher layers register a pair of plain function pointers. `claims` looks at the path and the first bytes of the file. `open` builds the DataRecord or fills a reason. The core installs the mesh opener at start-up through scene::installMeshFileOpener and clears it in coreStop.

In dataOpen the check runs after the readability test and before any image handling, so a claimed file never reaches the raw import. The registry is a vector guarded by a mutex, because dataOpen may run on a worker thread. I copy the vector under the lock and then do the file reading and the callbacks unlocked, so an opener that opens other files cannot deadlock. The file is read only when at least one opener is installed, so plain image opening costs nothing extra when no opener is installed. The head is up to 512 bytes; it is empty if fopen fails. An opener with a null `claims` or `open` is skipped. If `open` returns null with no reason, I fall back to kCannotOpenFile, so the user always sees a message.

The filter string also gets a "Maillage" entry. Tests should check three things: a registered opener claiming a file yields Opened with its record; a failing opener yields Failed with its reason, or the default reason when none is given; and after clearForeignFileOpeners an image opens as before.